Importing a long compressed file, such as hours of raw AAC or an MP3 with no length header, leaves the import's progress bar frozen while opening counts the whole stream. That count can take seconds, so the app looks hung. The bar should move during the count. Stopping during the count must still cancel cleanly and leave no file open.

Opening a stream whose length only a full walk reveals means counting every frame before measuring begins. The import probably reports no progress during that count, so the bar stays at zero and the user can't tell it from a hang. The other test file points to a scoped progress sink that opening can report the count through. I'll wire that through, rather than estimating length from file size, because a file-size guess fails on variable bitrate and gives nothing to cancel on. The import should map the count onto the early part of its bar so the measuring keeps the rest.

The concurrency test should use a long ADTS file and a job clock that lets every report through. It should show progress above zero within 3 seconds while the model is still busy and below 0.5, which pins that the bar moves during the count itself. Cancellation needs the same coverage. A stop during counting an MP3 or raw AAC, through open or analyze, must throw Cancelled and send no report after the stop. The count of open descriptors must not change, because a throw mid-count could otherwise leak the handle.